Code that holds the app handle has no way to read the current time on the runtime's monotonic clock, which tests run virtually. It also cannot start a short-lived detached operating-system thread. Blocking work such as waiting for a web view's cookie store cannot move off the loop in a way tests can follow and wait for. Both should be available from the handle.

The handle class already forwards to the core for events, tasks, bridge, context and the main-thread queue. It exposes no clock and no way to start a thread. The task runtime has its own now(), virtual in tests. Giving callers a MonotonicClock::time_point built from core_->tasks().now() keeps timestamps consistent with task timers. Calling std::chrono::steady_clock directly would break virtual-time tests. That needs the monotonic_clock header included here. I still need to check that the runtime's duration converts cleanly into that time_point. For threads, I forward spawn_thread to core_->backend() instead of calling std::thread here. That way the test backend can track its threads, fail on demand through thread_failure, and let join_threads pump the loop while waiting.

The backend base gains a virtual spawn_thread returning Status. Its default implementation still has to be written. Window set_cookie off the loop will probably rely on this. Tests should check that now() follows virtual time, that spawn failures surface as Status, and that a spawned thread which posts back to the main thread finishes under join_threads.